Appliance texts are always converted as Latin-1. On Windows, though, the appliance interface passes text in the active ANSI code page. This means values read by `get`, or written and echoed by `set`, can come out as the wrong characters there. Text conversion should follow the platform's ANSI code page (Latin-1 on Linux) so that non-ASCII values round-trip correctly everywhere.

Today CmdGet runs text it reads through Latin1ToUtf8 before printing. CmdSet checks a FORM_TEXT value with Utf8ToLatin1, rejects characters that have no byte, enforces the 1024-character limit, and echoes the result back through Latin1ToUtf8. That is correct only where the interface's code page really is Latin-1. The header comment now says texts cross in the ANSI code page, which is Latin-1 on Linux and the active code page on Windows. So I am switching these call sites to Utf8FromAnsi and AnsiFromUtf8 from ansi_text.h. I am not adding a platform check at each caller. The error messages and the length check stay as they are.

The same swap is needed wherever Latin-1 conversion is used: the settings document parsing and output, the login and password prompts, and the group commands. The existing test is renamed so it asserts that the Linux build still behaves as Latin-1. That covers é both ways, a no-break space, the euro sign being rejected, and truncated or malformed UTF-8 being rejected. On Windows the euro sign may well have a byte, so that part of the test is probably Linux-only.